The renderer and window code call SDL functions directly, so the program depends on the SDL shared library being bound when it loads. If SDL is missing or the wrong build, the user gets a bare dynamic-loader failure before any of our own error handling can run. We want every SDL call in the OpenGL context setup, the Direct3D adapter and device emulation, the program icon and the OS layer to go through one place that owns the SDL library. Behaviour should stay the same otherwise, including context fallbacks and error messages.

In this file, CreateContext asks SDL for an OpenGL 3.3 core context. It sets the major and minor version and the core profile, and it sets the robust-access flag and lose-context reset notification only when robust is requested. CreateGlContext sets the accelerated-visual attribute from the requested rasteriser. It tries a robust context first and falls back to a plain one, then puts that attribute back to -1. Every SDL failure becomes a reason string built from SDL_GetError. After MakeCurrent it checks GL_RENDERER against the software or hardware request and deletes the context when the two don't match. DestroyGlContext releases the current context and deletes it. All of these call SDL symbols directly, as the icon loader, GlDevice, GlDirect3D and the SDL operating-system layer do. That is why the executable binds to SDL at load time.

I want one accessor that hands back the SDL entry points, with each call site writing Sdl().SDL_Foo(...) in place of SDL_Foo(...). Keeping the member names identical to the SDL functions makes the edit mechanical and easy to review: the arguments, return values and comparisons stay exactly as they are. I could instead use macros that redefine the SDL_ names, or one hand-written wrapper per function. Macros would quietly collide with SDL's own headers. Per-function wrappers would double the number of names to keep in sync. An explicit accessor also makes it obvious at each site that the call goes through the owned library.

The SDL headers are still needed for types and constants such as SDL_GLContext, SDL_GL_CONTEXT_PROFILE_CORE, SDL_INIT_VIDEO and SDL_WINDOW_FULLSCREEN_DESKTOP. Those are compile-time values, so only function calls move, and each converted file includes the new header. glGetString and the other GL calls stay as they are. They don't come from SDL, and glGetString runs only after the context is current.

I need to watch a few edge cases. SDL_GetError must come from the same library instance that produced the failure, or the "no OpenGL 3.3 core context" and "cannot be made current" messages would be empty. Routing it through the same accessor covers that. The failure paths in CreateGlContext still have to delete the context, and the renderer-mismatch path still has to release the current context first; the only change there is the prefix. CanShowMessageBox asks whether video was initialised before any window exists. It probably needs a helper that answers even when the library is not yet usable, so it gets a separate SdlWasInit rather than going through the accessor. How the accessor behaves when SDL cannot be loaded still needs a look, because these call sites assume it returns something callable.

This also has to reach every other SDL user in the project: the display enumeration in UsableModes and GetAdapterIdentifier, init and quit of the video subsystem, fullscreen and swap-interval handling in GlDevice, Present's buffer swap, and the program icon surface. Anything I miss keeps a direct link dependency, so afterwards I should search the whole tree for bare SDL_ function calls.

A test should check that context creation behaves as before. The robust attempt comes first, then the plain fallback. The accelerated-visual attribute is reset to -1 whether or not creation succeeds. A hardware request refused on a software renderer reports "not a hardware rasteriser: " followed by the renderer name. At build level, a check that the binary no longer imports SDL function symbols directly would keep later code from reintroducing the link dependency.